When saving the config or the day's state fails, or when turning off auto-start can't remove the registration, nothing is recorded. The app carries on with its in-memory values, and nobody can see that the disk is stale. Each such failure should be logged. A save that keeps failing should be logged once, not on every attempt, and a later success should be reported with the number of failed tries. A state file that can't be read should also be logged. Tests need to check all of this without writing to stderr.

The savers are about to take the file writer as an injected dependency. The tracker env gets a fourth slot for it, the session env gets a writeFile, and config's LoadFrom gets it as a second argument. Every test that builds one of these then needs a writer to pass in. The platform writer adds syncs to make it crash-safe, and its own tests cover that. Repeating that in every test is noise. So the shared test header gets a plain version. It creates the parent directories, writes a ".tmp" sibling, closes it, and renames it over the target. Each step's failure comes back as an Error that names the path. A failed write or rename removes the temp file. This keeps the rename-over semantics the savers rely on without the platform code. I return Error rather than throwing so its signature matches the writer type tests hold.

The other need is to observe logging. The tests assert that a run of failures produces exactly one line naming "state.toml" or "config.toml" with the underlying message. Then a success produces a second line, "succeeded again after N failed attempts". I want a scoped catcher that installs a sink through log::SetSink, collects each line into a vector, and clears the sink on destruction so nothing leaks into the next test. Copying it would leave two owners of one sink, so I delete copy.

Tests should pin down several things. A failure streak logs once. The recovery line carries the right count. The config value stays in memory, and every change made during the streak reaches the disk on recovery. A damaged state file is logged but another day's file is not. A failed auto-start removal is logged even though SetAutoStart still reports no error.